When the walk-in cash patient list (opened from the assessment screen) finds nobody, it just shows an empty grid. That can look like a list still loading. It should say that no patient was found for the typed name, the way the other patient searches already do.

Today frmCashWalkIn::Search returns early when the argument is empty. Otherwise it runs CashPatients::SearchCall and binds the result into MSHFlexCash through CashWindows::bindList, and nothing tells the user when no rows come back. frmARPatients and frmPendingList each build their own hidden "lblFound" label and format their own "No … was found" text. I don't want a third copy, so I'll pull both pieces into shared ui helpers next to DownIntoList. NewFoundNote makes the hidden label. ShowFoundNote takes the found flag, a noun and the typed text, trims the text, and falls back to the shorter message when the text is empty. The two existing windows switch to these helpers. The pending list passes "printed request" or "pending request" as its noun.

In the walk-in window I'll put the note under the grid. I'll give the class a lblFound member and feed ShowFoundNote the result of bindList as the found flag. I still need to confirm that bindList reports whether any rows were bound. The text shown should be Global::WalkInSearchName, the name the user searched on, not the internal argument. A test should drive the assessment screen with a name nobody has. It should check that the grid is empty and that the note reads exactly "No patient was found for "ZZZNOBODY".", and then that Esc still closes the window.